When one slow poll steps the run's plan clock past several segments at once, the controllers are sent the target of the segment the step began in, not the one that ended last. The zones should end up at the latest target.

In `RunEngine::advance` the plan clock moves by `dt`, and when `plan_.at` reports a new segment or the end of the plan, the code writes a target to every zone. It takes that target from `pt.segment`, the segment the step started in. That is right when exactly one boundary is crossed. After a long gap between polls, though, `next.segment` can be several segments ahead, and the zones get an old target. Nothing rewrites it until `min_write` allows another write.

I will take the target from the last segment to end instead. If the plan has ended, that is `next.segment` itself; otherwise it is `next.segment - 1`. When only one boundary is crossed, this is still `pt.segment`, so normal stepping does not change. I am assuming that `next.segment` on an ended plan is the final segment's index; I should check that in `plan_.at`. While in this file I am also dropping the unused `digits` option from the `degrees` helper, and I need to check that no caller still passes it. Tests should cover one `advance` whose `dt` spans two segments, which should write the second segment's target. They should also cover a step that jumps to the end of the plan, which should write the final segment's target.